The zip reader handles an archive with a program glued in front, but only when the offsets inside the archive ignore that leading program. Tools that append an archive to a self-extracting executable often rewrite the offsets so that they count the prefix bytes. Such archives should also be read correctly, with the prefix reported as before. The reader should make clear whether the stored offsets needed an adjustment, and by how much. Without this, real self-extracting archives from common tools may be misread or refused, even though their data is intact.

Today the hostile-archive test has a single prefix case. It inserts 1000 'M' bytes at the front without touching any recorded offset, and the test then expects both `prefixLength` and `offsetShift` to equal `c.prefix`. That assertion makes a shift and a prefix look like the same thing. They are not. When a tool writes absolute offsets that already include the stub, the prefix is still 1000 bytes but the reader must not shift anything. I expect the reader needs a look so that it tries the recorded central directory offset as absolute first, and falls back to a shift only when the bytes there are not a central directory signature. The test should pin down that distinction.

For the test I am adding a `shift` field to `HostileCase`, separate from `prefix`. The existing uncounted case gets 1000 for both. The new case, "prefix counted in the offsets", expects prefix 1000 and shift 0. To build that archive, a helper inserts the stub and then adds 1000 to each central entry's local header offset and to the end record's central directory offset. The local header offset sits at byte 42 of a central header, and the central directory offset sits at byte 16 of the end record. After the insertion each position has moved by 1000 as well, so the patch goes at 1000 plus the layout position. I read the old value with `ablative::get32`, which is why `coding.h` is now included.

Both prefix cases must still decode the data intact and check it against the mixed and "described" payloads. Only the shift assertion separates them. The other cases keep the default shift of 0, which the valid case checks; those carrying errors exit before the checks, so the default does not matter for them. I am not adding a case with a stub whose offsets count only part of it. That case would be ambiguous and deserves its own treatment.